While a directory check runs, the window can fall behind. The worker sends results on a timer whatever the window is doing, so when the window is slow, batches pile up in its event queue and the display lags well behind the check. Results should reach the window only as fast as it can take them, without flooding its queue and without showing stale progress. Separately, a repair must act only on the page it loaded for that directory, never on a load finishing from the document that was showing before.

Today `RunCheck` collects results in a local `unposted` vector. It queues an `OnResults` call carrying them, moved out of the vector, whenever `kProgressInterval` has passed since the last post, or when `progress.done` reaches `progress.total`. That limits how often the worker posts, but it does not check whether the window has handled the last post. If the window's thread is busy, queued lambdas with their own result vectors still build up. I want the worker to add into a shared `Unshown` struct (mutex, latest progress, pending results, a `posted` flag). It posts only when no post is waiting, and `OnResults` takes everything at once. The rate then follows the window's own pace, and the timer constant can go.

This means `OnResults` takes only the generation, `OnFinished` no longer takes the results, and both read the results from `m_unshown`. The struct is shared through a `shared_ptr` captured by the thread, so the worker never touches freed memory if the controller moves on to a new run. `OnFinished` must still drain whatever is left, so the last results are not dropped when no post is pending. A stale generation should be ignored, as it is now.

For repairs, I record `m_repairGeneration`, the browser's document before the repair page loads. `OnRepairPageLoaded` can then probably tell a late load of the earlier page from the one it asked for. `StopRepair` gathers the reset of `m_repairLoad` and `m_repairing` in one place. Tests should cover a flood of results arriving in few posts with none lost, and a repair ignoring the earlier document's load.